The workbook reader has no protection against a spreadsheet built to unpack a single cell's text into gigabytes. Such a file can be only a few hundred kilobytes on disk, and opening it can exhaust memory. The reader should refuse these files quickly and with bounded memory, the same way it refuses damaged ones. The test fixtures also need to be able to build such a package, and that package has to stay small on disk so it can be written during a test run. The project is also moving its zip handling off QuaZip, and the fixtures should follow.

The fixture header currently writes test packages through QuaZip. WriteZip opens a QuaZip in create mode, writes each part through a QuaZipFile with a QuaZipNewInfo, and closes it. The reader and the benchmark are moving to minizip's unzip interface, so the fixture should write through minizip's zip interface too. Then the tests no longer depend on QuaZip for anything. WriteZip keeps its signature and behaviour. It now calls zipOpen64 with APPEND_STATUS_CREATE and returns early if that fails. For each part it calls zipOpenNewFileInZip64 with deflate at Z_BEST_SPEED and no zip64 flag, writes the bytes, and closes the entry.

The new need is a package where one entry inflates enormously. Building that as a Parts map would mean holding the whole unpacked text in memory, which is the very cost I want the reader to avoid. So I need a second writer that streams the big entry. It takes the usual parts, drops the one named `name`, and writes the rest as WriteZip does. The big entry goes last. It is opened at Z_BEST_COMPRESSION with the zip64 flag set to 1, because its unpacked size may pass 4 GB. I write `head`, then `piece` repeated `copies` times, then `tail`. To avoid a million tiny writes, I build one block of roughly a megabyte of repeated pieces. The block holds at least one piece, because I take the maximum with 1 in case a piece is larger than a megabyte. I write full blocks, and the last write covers only the remaining count. Each write length is cast to unsigned, which stays far below the limit at this block size. This needs std::max and std::min, so I include <algorithm>.

Taking `parts` by value lets me erase the replaced entry without touching the caller's map. Writing it last is fine, since readers find entries through the central directory. If a Parts entry with the same name were left in, the archive would hold a duplicate, and that is why I erase it.

The reader's side is a streaming entry device. It counts the bytes since the last "<" and stops with a too-long result once that count passes kWorkbookMaxMarkupRun. The test that relies on this builds a sheet whose inline string is a 4096-byte run of x repeated 1 << 14 times, which is 64 MB of text with no "<" in it. The test should check that opening fails with the expected message. It should also check, through getrusage's peak resident size, that memory stays bounded, so the reader cannot pass by inflating everything and only then complaining. The test comment also mentions a shared-text variant, which probably needs the same check.